The popup model, and the settings model it edits, both reach back into the whole application controller. They use it to find the settings, the lens's capabilities and the write lock. That coupling makes the popup hard to build and test on its own: a test has to stand up the full controller just to drive a popup. I want the popup to be given only what it actually edits and reads, namely the settings model and the lens's basic information. Its behaviour should stay the same: writes are refused while the lock is held, and the delay setting is offered only when the lens supports it.

Today PopupViewModel keeps a QPointer to AppViewModel. It asks that controller for lens_setting() every time openPopup runs. If the answer differs from the cached lens_setting_, it updates the cache and emits lens_settingChanged and changed. delaySupported goes through app_->basic_info(). restoreStep reaches the controller through m->owner so it can check owner->lock() both before and after the write. So the popup's settings pointer can change at runtime only because it is re-fetched from the controller. In practice the controller owns one settings model for its whole life.

The settings model is losing its owner pointer. It now holds its own limits and a locked flag that whoever owns the lock sets, and it announces writes through signals. That removes the route restoreStep used, so the popup has to change with it. The simplest honest shape is to inject both dependencies in the constructor. PopupViewModel then takes a LensSettingViewModel* and a const BasicInfoViewModel*, and both must outlive it, as the header comment will say. Once the pointer is fixed at construction, the re-fetch in openPopup goes away, the lens_settingChanged signal goes, and the property becomes CONSTANT. I could have kept AppViewModel and only swapped the lock calls. That would leave the controller dependency that makes the popup awkward to test, so I'm not doing it.

restoreStep now bails if m is null, if m->locked() is true, or if there is no communication, and logs the same "restore not started" line as before. After the write it checks !m->locked() where it used to check !owner->lock(). That check only holds if the owner really does set the lock when writeStarted fires, synchronously and before send returns. Otherwise every restore would be reported as "did not go out", so the controller's wiring needs a look. delaySupported becomes info_ && info_->isSettingSupported(DELAY_SETTING_BIT). A null settings pointer still hits the existing "openPopup: no settings model" guard. Raw pointers replace QPointer, so lifetime is now the caller's contract.

The test fixture has to construct the popup from app->lens_setting() and app->basic_info(). Tests should pin down three things. A restore doesn't start while the settings model reports locked. A successful write that leaves the lock held doesn't get cleared as "did not go out". delaySupported follows the basic info's setting bit. I should also check that nothing in QML still listens for lens_settingChanged.